When a transaction file needs more memory than its own bytes allow, it may draw on a shared pool. If documents read earlier still hold that pool, the file is refused as if it could never be read, although it would read fine once they are freed. During compaction this is harmful: the file is treated as unreadable while the files after it are still folded, so a later change to the same record can be replayed before the earlier one. Such a file should be reported as "not readable now", and no file after it should be folded until it can be read.

Today the cost checker in the knot reader marks a file ksTooCostly when its held bytes pass the bound. That bound is the per-file-byte allowance plus whatever the reading managed to draw from the cost pool. Check then throws EReadProtectedFile. The same exception covers two cases. In one, the file asks for more than the pool could ever give. In the other, the file is within the pool's reach but the pool is drained by documents still alive. The existing pool test expects EReadProtectedFile for the third file while the first is held, and then reads it after a.reset(). So the failure is really temporary, yet it carries the "refused for good" type.

The cost shows up in TQelDataBase::ReadListedTransactions. A load failure there falls into the generic std::exception handler and is logged as Compound.TransactionNotRead. The loop then carries on with later files, so a later Edit of a record can be folded before the Add it depends on. I want a separate exception, EKnotPoolShort, thrown only when the shortfall is down to the pool being held. To tell the cases apart I need the bound the file had before any pool draw, so I keep it as FBase when MaxBytes is first set. The temporary case is when HeldBytes exceeds MaxBytes, but HeldBytes minus FBase is still within TCostPool::Instance().Reach(). Anything beyond that stays EReadProtectedFile, so a file that is truly too costly is refused as before.

ReadKnotFileStrict wraps every failure in a report built from ReadReport and logs the large file. Its generic handler rethrows under a name chosen by the failure policy, so I catch EKnotPoolShort first. I log the file the same way and rethrow the same type with the report prefixed, so the type survives up to the compaction.

In ReadListedTransactions I catch EKnotPoolShort ahead of std::exception. I log it as Compound.TransactionNotReadNow, add the name to ANotRead, and break out of the loop instead of continuing. That leaves this file and every file after it on disk, so nothing is replayed out of order. I prefer this to skipping only that file: skipping is exactly what breaks ordering. Retrying inside the compaction would also be wrong, because the documents holding the pool belong to the caller and won't be freed while we wait.

The tests that check the writer keeps files readable within a fixed allowance currently read with whatever pool exists. A pool could let a file the writer should have bounded still read, which would hide the fault. So those tests set SetKnotFileCostPool(1, 1) to read without a real pool. Their scope guards reset the pool to 0 along with the allowance, and the import test in another file gets the same treatment. The comment on the pool test changes to say the file is not read while the pool is held, rather than refused, and its expectation becomes EKnotPoolShort.

A new compaction test pins the ordering. It writes two compressed files: an Add of record x with a 2-million-letter name, then an Edit of x to "later". It reads the first file aside, asserts that the read drew bytes from the pool, and caps the pool at exactly that draw. Compound(false, false, 0) must then return false and leave both files listed. After the aside document is freed, Compound must succeed, the data folder must be empty, and the account names must read "x:later". That proves both files were folded in order.